Every mode now has a real panel and a real settings view, but the main frame still builds its player column from class-name strings. A name that matches no settings view silently turns into an empty placeholder panel. That hides mistakes that the compiler could catch, and it keeps a placeholder class alive for no real use. I want the main frame to build each mode's settings view directly, with the name lookup and the placeholder gone. The dispatcher test that used the placeholder as its message target should still check the same message delivery.

Right now `CMainFrame::playerColumn` has two overloads. The first builds a `CPanelPlaceholder` from a panel name and a height in dialog units, then takes its `TemplateHeight`. The second turns a settings class name into a view through `StockSettings::CreateSettingView`, and falls back to a placeholder when that returns null. The input, preview and save modes all pass real panels and only use the name string for the settings view. So the string lookup and the fallback only hide typos as blank panels. I will change the remaining overload to take the settings `QWidget*` itself. The three call sites will pass `new StockSettings::CInputSettingView`, `CPreviewSettingView` or `CSaveSettingView`. The name-only overload and `CreateSettingView` can then go. Another file still includes the placeholder header and needs a look to see what it really uses; it probably wants `ModeView.h` instead.

The QtDispatcher test is the last real user of the placeholder. It relied on the placeholder for two things: it owns a window handle, and it re-emits messages as the `messageReceived` signal that the test watches with a `QSignalSpy`. I don't want to keep the whole class alive for one test. Instead I'll write a small widget inside the test. It holds a `WindowBinding` for its handle, catches `WinMessageEvent` through `AsWinMessage` in `event()`, and records each message as a `plat::Message`. Checking typed fields is also clearer than pulling values out of signal argument variants. `wParam` is compared as unsigned and `lParam` as signed.

The test must still pin down the same behaviour. First, two posts from another thread arrive in order, with the right message ids and parameters. Second, a `sendMessage` made from the UI thread runs at once, so the count reaches 3 without any waiting. Third, a widget's handle stops being a window once the widget is destroyed. The third check depends on the binding unregistering the handle in its destructor, so the temporary widget has to own its binding as a member, not share one.

Finally, I need to make sure nothing else includes `PanelPlaceholder.h` or calls `CreateSettingView` by name before removing both.